The properties panel has two problems. The upright colour strip shows its first entries, the colours of Zmin, at the top. The Zmax controls sit at the top beside it and Zmin at the bottom, so each end is labelled with the wrong value. Screen-reader users have a separate problem: several toolbar and panel controls read out badly or have no name at all. The editable expression combos are read out by their text, and the four range fields by their short hint. Each Z limit's field and loop box should sit at the end of the strip it governs, and every button, field, spin box and the strip should carry a proper accessible name.

Today the panel builds a column beside the gradient editor. The top of that column holds the Zmax row: its colour button, the "Z máximo:" label, chkBucleMax, then txtZmax and lblZmax. Zmin sits at the bottom. The comment in the constructor says Zmax is at the top, but the strip itself draws its first entries, the Zmin colours, at the top. So the layout contradicts the picture it annotates. The fix is to swap the two groups: the Zmin row, txtZmin and lblZmin go first, the Zmax group goes after the list, and the comment is rewritten to say which entries sit at which end. Reversing the strip instead would change how the gradient is drawn and edited everywhere it is used, which costs more than moving a few rows.

For accessibility, MakeExpressionCombo applies a hint, but an editable QComboBox is read out by its current text. The name has to live on its line edit, so I copy the combo's accessible name onto lineEdit() once the hint is applied. The range fields get their label text with the colon stripped, so "Y arriba" is read rather than the terse hint. Other controls, such as the toolbar buttons, ColFon and cmdGuardarPal, probably get their names elsewhere. I still need to check that each one ends up with one.

The layout test opens the window at 627 by 495 and takes the vertical midpoint of GradEdit1 in panel coordinates. It requires txtZmin and chkBucleMin to start above that midpoint, and txtZmax and chkBucleMax to start below it. This pins down the order without depending on exact pixels.

The naming test has two halves. First it checks the exact names of a sample of controls: tbExportar, cmdAbrir, tbAnimar, ComboBox1 through its line edit, txtYmin, txtXmax, ColFon and cmdGuardarPal. Then it sweeps every QAbstractButton, QSpinBox, QLineEdit and the GradEdit1 strip under ToolBar1 and pnlPropiedades, and requires a non-empty name from QAccessible::queryAccessibleInterface. The sweep has a few edge cases. A line edit inside a spin box is skipped, because the spin box carries the name. The toolbar's own qt_toolbar_ext_button is skipped, because it is Qt's. To make sure the filter actually matches something, the sweep must check more than 30 controls.

These tests need the window and child lookups from the shared test helpers. Alongside this, I am moving Answer and the FVorlaTest fixture out of the main-window test file into that shared header, so other test files can reuse them.